The field check list dialog and the table row dialog each carry their own copy of the screenshot code. Both copies render the result table, optionally grow it to show every row and column, then save the picture as PNG or put it on the clipboard with a toast. The two copies differ only in whether the horizontal scroll bar is hidden, so any fix has to be made twice. Screenshots should keep working the same in both windows, with this logic kept in one place.

Right now DialogShowFieldCheckList::tablePixmap turns off the vertical scroll bar. For modes 2 and 4 it also resizes tableWidget to the vertical header width plus all column widths, and the horizontal header height plus all row heights, with twice the frame width added each way. It renders into a pixmap, restores the remembered size and scroll bar policy, and returns the pixmap. SscreenShoot then saves for modes 1 and 2, and for the other modes copies to the clipboard and shows a toast. DialogShowTableRow does the same, except it also turns off the horizontal scroll bar. I'll move the rendering into ViewingWindow::renderTable and the hand-off into ViewingWindow::deliverScreenshot, next to savePixmap. Both dialogs then become one-line calls.

I'm using a single flag for the horizontal scroll bar rather than two separate helpers, because that one policy is the only difference. This dialog passes false, which keeps its current behaviour of hiding only the vertical bar, and a short comment will say so. The table row dialog passes true. The order of steps has to stay the same: set the policies first, measure and resize, render, restore the size only when it was grown, then reset the policies to ScrollBarAsNeeded. The header also needs declarations for both helpers. A test should check, for each dialog, that modes 2 and 4 give a pixmap the size of the whole table and modes 1 and 3 give the visible size. It should also check that the table's size and scroll bar policies are restored afterwards, and that only modes 1 and 2 go to the save path.